The keystroke benchmark measures typing only after the searched fields' structures have finished building on the worker thread. That matches a cashier who starts typing after the window shows, but not a barcode scanner that fires a key the instant the window appears. Today there is no way to see how long such an early key waits while the fields are still being prepared. I want an opt-in `--key-at-once` mode, listed in the usage text, that types one key right after opening and reports its latency separately. That would expose any stall from typing before the search is ready.

Right now MeasureReach opens a bench::FormPath on the dataset and records OpenMs. The comment that follows says the searched fields' structures are built on a worker thread once the window is open, and the keystrokes are measured once they are ready. readyMs captures that build time. The typed, backspace and contains samples all come after it. So nothing measures a key that lands during the build window, and that is exactly the scanner case. A key arriving then may block until the worker finishes, or may fall back to a slower path. I can't tell which from here, and that is why it is worth timing.

I'll add a keyAtOnce flag to Options, parsed from a --key-at-once argument and mentioned in the usage message. ReachTimes gets an atOnceMs field. In MeasureReach, right after taking openMs and before any wait for readiness, the flag makes the bench call path.Type('7') and store its result as atOnceMs. A digit fits because scanners emit digits. The bench then sends KeyDown(VK_BACK) so the filter is cleared and the later prefix runs start from an empty field. main prints key_at_once_ms only when the flag is set, so the default output keeps its shape for anything that parses it.

One thing I still need to check is how readyMs is measured. If it counts from opening, the early key and backspace now overlap that interval. That may shorten or lengthen the reported ready time, since the readiness wait is timed after them. This is acceptable because the mode is opt-in, but it is worth noting when comparing runs. The backspace must fully restore the unfiltered state, or every later sample is skewed. A check should confirm that with the flag on, the printed line includes key_at_once_ms and the prefix medians are comparable to a run without it. With the flag off, the output must be unchanged.